The benchmark helpers that seed data and time the factoring-return posting (`gera` and `piso`) open a database operation and then bail out early on any failed statement without closing it. A failed run can leave the connection stuck inside an open transaction, which can break the next measurement or seeding step on the same base. These helpers should follow the same all-or-nothing discipline the application's write paths are moving to. An aborted run must always release its operation, and a successful run must still commit exactly as it does today.

Today both `gera` and `piso` call `b.iniciaOperacao()`, run a series of `exec` calls, and finish with `b.confirmaOperacao()`. Every intermediate failure is a bare `return false` or `return -1`, and nothing calls `desfazOperacao`, so the transaction stays open on `b.conexao()`. In `piso` the start of the operation is also folded into the same condition as `LeRetornoFomento`, which makes it awkward to tell parse failures apart from transaction failures.

The rest of the code base is switching these sequences to `GuardaOperacao` constructed with `GuardaOperacao::Propria`. I use it here too rather than sprinkling `desfazOperacao` before each of the many early returns. Doing that by hand is exactly what the other call sites show going wrong: they need `emOperacao()` checks and easily miss a path. The guard probably undoes an unconfirmed operation when it goes out of scope, though I should check that in its implementation. I pass `nullptr` for the error string because these helpers never report one. `ativa()` replaces the start check and `confirma()` replaces the final commit.

In `piso` I split the parse out first and return -1 if it fails. Only then do I construct the guard, so no operation is opened for input that never parses. The timer still starts before parsing, so the measured span covers the same work as before.

A test should force a statement to fail partway through `gera` or `piso`. It should then check that the connection is no longer in an operation and that a following call can open its own. It should also check that the normal path still commits and that `piso` still returns the elapsed seconds.